When the recorder captures at a short interval, the recording falls behind wall time. Each frame is grabbed, compressed and written on the same thread, and only then does the loop sleep a full interval. A slow key frame or a slow compressor therefore pushes every later grab back, and positions are skipped. I want grabs to happen on a steady schedule of recording time with pauses removed, whatever a frame costs to compress or write. A slow frame should only cost the positions it actually missed. Pause, stop and failure handling should keep working as before.

Today RecordFrames runs one loop. It grabs a frame, StoreFrame works out the position from elapsed time and compresses and writes the frame, and then the loop releases it. Then SleepAfterFrame sleeps RecordInterval, cut into 50 ms slices plus a remainder. So the gap between grabs is the interval plus the grab, compress and write cost. At short intervals that drift turns into skipped positions, and one expensive key frame shifts everything after it. The fix has two parts. First, the grab has to be scheduled against the clock rather than after a fixed sleep. Second, compression has to stop blocking the next grab.

I will split the work into two threads. The existing worker becomes the grabbing stage: it grabs, computes the position, and pushes the frame, its position and its elapsed time onto a bounded FrameQueue. A std::thread runs WriteFrames, which pops frames and calls StoreFrame with its own Progress. I cap the queue at QueuedFramesMax of 3. That is enough to absorb a key frame that spans a few intervals while keeping memory bounded. When TryPush fails the frame is released and counted as dropped. The grabbing side then sleeps until NextGrabDue, in slices of at most SleepSliceMs, with timeBeginPeriod(1) set for millisecond resolution. When a pause is requested between slices, that thread parks and sets grabbingParked. The writer parks after it, so a pause never freezes the grabbing thread mid-frame. On a stop or failure the queue is closed, the writer drains what is left, and the threads are joined.

Edge cases I need to handle: the clock wrapping, so SleepBeforeGrab must treat a due time just past the wrap as still ahead. Intervals where FramePosition's floating point lands an exact multiple slightly low; the due time must wait the extra millisecond so the same position is not taken twice. And intervals above 1000 ms, which still need a steady schedule. Tests should run the loop on a simulated clock. Every position should fill when the work is shorter than the interval, late grabs should skip only the positions they missed, and a pause should move the due time on by its length.